The translator rejects valid M code: a `persistent` declaration is reported as an unsupported statement. An anonymous function such as `f = @(x) x + 1` is rejected as two operands in a row. Both should be accepted. The remaining unsupported statement words should still be reported with the file and line.

Today `check_statement` reports any statement that starts with a word in `kUnsupportedStatements`, and `persistent` is on that list. Like `global`, `persistent` is followed by names rather than an expression. So I move it to `kWordStatements` instead of giving it special handling. The bracket check pushes every `(` and tests each following token with `operands_in_a_row`. After the `)` that closes `@(x)`, the body's first operand is treated as a missing operator.

I mark a `(` that follows `@` with its own tag. It still pairs with `)` and does not count as a matrix context. When it closes, I let the next token skip the operand test. A closing bracket now ends that iteration early. Nested lambdas and lambdas inside matrix brackets need a check. The existing test uses `try` and `persistent` as its unsupported examples. `persistent` is now accepted, and `try` probably is too. I replace them with `parfor` and `spmd`. `spmd` goes on line 2 so the reported line number stays pinned.